The blurred shadow drawn by the GL back end always lands as plain source-over on the canvas. The current composite operation is ignored, even though the shape that casts the shadow honours it. A shadow under operations like destination-out, source-atop or destination-in should combine with the backdrop the same way the shape's own drawing would. Otherwise canvas content using shadows with non-default compositing renders differently from a browser. Blend modes may still be drawn as source-over.

Today shadowEnd takes only the colour, blur and offset. The shadow call keeps its premultiplied colour in porterDuff and its Gaussian's standard deviation and offset in shadow. The shadow program gets color, final and sampleBox, and nothing about the operation. So whatever the canvas's globalCompositeOperation is, the blurred silhouette is composited as source-over onto what the canvas held before shadowBegin. The backend interface now passes the VgCompositeState to shadowEnd, and the GL side has to use it.

The text path in markGroup already works out the operation's coverage factors as constant plus weight times the other side's alpha. It maps VG_ONE to {1,0}, the src/dst alpha flags to {0,1}, the one-minus flags to {1,-1}, and anything else to {0,0}. I'll lift that lambda into a static coverageFactors helper returning Fs and Fb as four floats, rather than duplicating it or inventing a second encoding. The Call gets a shadowOperation array defaulting to {1,0,1,-1}, which is source-over (Fs = 1, Fb = 1 − source alpha). That way any shadow recorded without an operation behaves as before. drawShadow uploads it to a new operation uniform, whose location is looked up beside the other shadow uniforms in create(). The shadow fragment shader then has to apply it. Blend modes have no coverage form, so they fall back to source-over, as the interface comment now says.

Edge cases: unhandled flags give zero factors, and when state().clearing is set no shadow is cast at all. Tests should check that destination-out, source-in and source-atop shadows match the expected Porter-Duff results, that the default operation still matches earlier output, and that a blend-mode shadow looks like source-over.